The test suite checks several behaviours twice. In the Doc member-by-name test, setting DebugFlag by name and reading it back repeats a name-based property round trip that AppName already covers. Each behaviour should be pinned in one place so the tests stay lean and easy to maintain.

MembersByName checks that AppName is write-only through invokeGet. It then sets AppName through invokeLet and reads it back with doc->appName(). After that it does the same round trip for DebugFlag, setting it through invokeLet and checking doc->debugFlag(). That second round trip adds nothing about lookup by name that AppName has not already shown. What DebugFlag does, making late-bound lookups strict, is probably exercised where that behaviour is described, in the store surface test. So I drop the DebugFlag pair here rather than move it elsewhere, just as the same cleanup trims a repeated Data round trip and merges or removes overlapping run and status tests.

One thing needs a look first. The LoadFile call that comes next used to run with DebugFlag set to true. If the flag changes how those late-bound calls behave, its expectations might change too. I need to confirm that the empty prefix result and the rest of the test still hold with the flag left at its default. The AppName let/get check stays as the test's proof that properties can be set by name.